KeyedWeights::add is a hot path, and its check for whether a key is new mispredicts badly, because that outcome is close to random in real use. We want add to run faster while keeping its behaviour: each key recorded once, in first-added order, with its weights summed.

Right now add reads weight_[key], and if it is zero it appends the key to keys_ and increments key_count_, then adds the weight. Whether a key is new is about as predictable as a coin toss, so that branch mispredicts often and costs more than the work it guards. I want to write the key unconditionally into keys_[key_count_] and advance key_count_ by the boolean result of weight_[key] == 0.0. A repeated key then just writes over the next free slot, which is harmless. Advancing the count still depends on weight being strictly positive, so the existing precondition stays.

The edge case is the store that follows the last new key. Once key_count_ equals key_count, the next add of a repeated key writes one past the current end of keys_. So keys_ needs key_count + 1 slots, and the constructor and member comments should say so. clear and any code that reads keys_ probably only look at the first key_count_ entries, but that still needs a check. A test should fill every key, then re-add some, and confirm that order, uniqueness and summed weights stay correct.